The context menu of a traffic pane can only be reached through a real right-click, and its items have no stable identifiers, only translated labels. Tests need to build the menu and find each item, including the window's save and record entries, by a fixed name.

Today TextArea::contextMenuEvent builds a local QMenu, adds Copy, Select All, Show as Hex and Clear, emits ContextMenuAboutToShow and calls exec. MainWindow::AddTrafficItems answers that signal by adding "Save Received Bytes As…" plus either "Stop Recording" or "Record Both Sides…", depending on recorder_.Active(). A test cannot get hold of that menu without running a modal exec. Matching on the text would break under translation and accelerator ampersands. So I move the filling into a public TextArea::FillContextMenu(QMenu*) that contextMenuEvent calls before exec. Every action gets an objectName, and tests can then use findChild on the menu.

On the window side I keep the two record variants under one name, RecordAction. A test checks the label or the connected slot to tell them apart, and findChild does not need to know the recorder state. I keep the returned QAction in a ternary so the name is set in one place. The save item's name is set on the returned action directly. Tests should check that every expected name is present, that Copy is disabled with no selection, that the hex check state follows hex_, and that RecordAction switches to stopping while recording is active.